Building candidate lists is slow because every pairwise shadowing check computes box distances. This happens both when a candidate is added and when the list is pruned. Many pairs could be ruled out cheaply from their stored bounds. We want the same lists, produced faster.

Right now `candlist::add` calls `shadowed(c, e)` for every entry that is not already dropped and not at negative distance. `node_add_candidate` calls `list.shadowed(e, c)` against every existing entry unless the kind is `spacemgr_incline_keep` or c is at negative distance. `shadowed` measures box distances, so a node with many entries pays for a lot of geometry. If H's bound already exceeds X's bound divided by H's factor, H cannot be nearer everywhere, and the answer must be false. I'll put a cheap `may_shadow` guard in front of both call sites.

The guard has two traps. The bounds come from tolerant distances that sit a few 1e-9 below what the single test measures, so the comparison needs a `shadow_slack` of 1e-8 on both sides. Otherwise the guard could reject a pair that `shadowed` would accept, and the lists would change. The group domination tests measure boxes other than the ones the bounds describe, so when `dominate_group_on` is set, or `dominate_group_opt_on` without `rotated_cube`, the guard must always return true. A test should check that the lists come out identical with and without the guard, including near-tie distances and factors above 1. Separately, `node_inherit_candidates` can reserve the parent's entry count up front.